When the bank is compacted after importing or adding themes from a file, or after deleting all data, and the compaction fails (for example, there is no room for the copy), the author sees a plain failure. It reads as if the import or deletion itself had failed, though that change is already committed. The message should say the change was made and then give the compaction's trouble.

In ToolButton2Click, after the add or import has been written, and in ToolButton3Click, once deleteAllData succeeds, the code calls compactOpenBank through runCommand. runCommand catches the exception and passes e.what() to reportFailure. That treats the compaction as the command that failed and leaves out the key fact that the change is already done and stays done. The compaction is only cleanup after a committed change.

I'll add a small helper, compactAfterChange(done), declared beside the other form1_maintenance.cpp members. It calls compactOpenBank directly, catches std::exception and calls warnAuthor with the "done" sentence followed by the error text. Each caller passes its own sentence: "Темы добавлены." or "Данные импортированы." depending on the write mode, and "Данные удалены." for delete-all. I'm not reusing runCommand here. Its failure report can't carry that prefix, and it now also runs followReplacedBank first, which has no place in a step that follows our own committed write. The rest of each handler runs as before: the tree refresh and status after an import, and the progress reset and TreeObnov after delete-all. A test should make compaction fail after an import or delete-all and check three things: a warning starting with the matching sentence appears, the imported or deleted data stays as written, and the tree still updates. Forcing a lack of room is probably awkward, so that needs a look.